The EthernetResendUnderLoss test is flaky. At the end it requires that the controller counted at least one out-of-sequence datagram, but whether that happens depends on thread timing. The test should still prove that lost datagrams were recovered by resending, and it should pass reliably no matter how the threads are scheduled.

The test runs a served controller with 0.3 loss and builds MachineLink through controllerTransports. After disconnect it checks three things: the port received every serial message that was sent, lostIncoming is above zero, and outOfSequence is above zero. The last check is the fragile one. If a resend of a lost datagram reaches the controller before the writer sends the next numbered datagram, the controller never sees a gap, so outOfSequence can stay at zero even when the resend logic works. What the test really means to prove is that resends happened. A lost data datagram can only have arrived through a resend, so the sender's resend count is the right thing to check.

To read that count I need the transport itself, which controllerTransports hides. I will pass a TransportFactory lambda that builds an EthernetTransport from *devices and the LinkSetup, keeps it in a shared_ptr, and returns it. Then the test asserts that writerCounters().resent is greater than zero. This probably depends on EthernetTransport exposing writerCounters() with a resent field, which I still need to confirm. The message-equality check and the lostIncoming check stay as they are.